Several lines in the ACT! import tests and related source run past the project's column limit. Long condition-plus-assignment lines and long call argument lists make review and side-by-side diffs harder. Rewrap them to fit the limit, with no change in behaviour.

In the test for the progress window, the lambda in log_->before puts the check for dispid::kListField, the FindWindowA lookup for "Adding selected ACT! contacts..." and the assignment to progress_seen on one line. The loop that builds ids also passes a long concatenated name and number to Contact on a single line. Both run past the width used elsewhere. The sibling files have the same problem in calls like list.Text, views.Child and snprintf, and they get the same treatment. So I wrap in the same style the formatter would give: the if body goes on its own indented line, and the second argument to Contact is aligned under the first.

Nothing semantic may move. The condition, the strings and the to_string arithmetic must stay the same, so the cases {5, false} and {6, true} still test exactly what they did. No new test is needed. The existing tests simply need to still build and pass unchanged.